The movers benchmark reports "us_grid", "us_scan" and "scan_over_grid" as wall-clock means taken around each room's step. Those steps are themselves split into halves on the CPU clock, so every figure also carries the clock reads, which weigh a lot on steps of tens of microseconds, plus whatever noise wall time and means pick up. The benchmark also sets up its headless rooms, and reads the probe box, differently from how play and the game's probes do. I want the grid and scan figures to be stable CPU-clock medians not inflated by timing, from rooms that run headless the way play does.

Today BM_Movers wraps each call to grid.step(split_grid) and scan.step(split_scan) in steady_clock readings, adds the differences up, and divides by state.iterations() to get microseconds per step. The step being timed is the split one: the helper in bench/step_split.h reads the thread CPU clock at the start, between the logic and frame halves, and at the end. So the wall-clock figure includes those reads. The helper's own notes put a read at about a microsecond, which is a real share of a step of tens of microseconds. The figure is also a mean, so a descheduled iteration or any outlier moves it, while "logic_scan_over_grid" is already a median on the CPU clock. The headline ratio and the logic ratio are therefore measured on different footings.

I want the whole step timed on the same CPU clock, as a median, with the per-read cost spread thin. The helper is getting a batched call that runs n steps between two reads and records the mean per step, and whole_us() returns the median of those batches, or of the split steps' whole times if no batch was taken. I add a steps(split, n) wrapper on MoverRoom under RunnerScope, next to step(). Each iteration then does one split step of the grid room, four whole steps timed together (kBatch = 4), and the same for the scan room. The split steps still feed the logic medians. The batches feed us_grid and us_scan, and scan_over_grid is their ratio. The counter names stay the same, so anything reading them keeps working. I considered dropping the split steps and timing only batches, but then the logic halves would be lost. Alternating one split step with a batch keeps both measures and keeps the grid and scan rooms interleaved, so drift affects them alike. The steady_clock code and the <chrono> include go.

The setup also needs a look. It reaches into the window with a dynamic_cast to HeadlessWindow to clear keep_window_image. That silently does nothing if the window is of another kind, and it is not the switch headless play uses. The gfx layer has a rasterize setting for that, off unless a screenshot asks for it, so I call r.gfx.set_rasterize(false). Draw events still run and nothing is rasterized. The header comment should now say that, instead of describing both rooms drawing the same empty picture.

probe() builds its box with bounding_box(r.assets, i). The game's probes read it through the built-in that keeps the mask made for the instance, instance_box(i), so I switch to that. Then the benchmark measures the path the game actually takes, and it won't hide a cost or a saving in the other path.

There is little to unit test in the benchmark itself. What matters is that whole_us() uses the batches when there are any and falls back to the whole split steps otherwise, and that the batch divides by n. The collision correctness this benchmark exercises belongs to the collision tests, not here.